The companion host tests spell out `nlohmann::json` in full at every use: in the frame reader, the fixture's `accept`, and every expected frame the tests compare against. The repetition makes the assertions long, and several have to be wrapped across lines, which makes the expected messages hard to read at a glance. I would like the host tests to read as plainly as the companion tests that sit alongside them. Expected frames should fit on one line where they can. Nothing the tests check should change.

In this test file, every JSON value is named by its full qualified type. `readFrame` returns an optional of `nlohmann::json`. The `Host` fixture's `accept` returns one and falls back to a default-constructed one when no hello frame arrives. The relay test builds its expected frames the same way. The long type name pushes the hello check and the definition of the oversized `big` message past the line limit, so the formatter has wrapped them. The companion tests are getting the same tidying in this change, and the two files should match.

I'll put a `using nlohmann::json;` declaration at the top of the file's anonymous namespace inside `tervane::companion`, the same way the companion tests will do it. Everything in the file can then say `json`. A type alias in a shared header would also work, but it would push the short name onto every includer of that header. A local using-declaration keeps the change inside the test. A `using namespace nlohmann` would bring in more than one type and make it less clear where `json` comes from. The using-declaration names exactly the one type, and it puts the file on the same footing as its neighbour.

Behaviour has to stay the same. This is only a rename, so `NativeFraming::encode`, `FrameReader`, the poll timeouts and the frame contents are untouched. I need to check that nothing in the namespace already declares a `json` of its own, or the using-declaration could clash. I'll also check that brace-initialized expressions such as `json{{"id", 2}, {"ok", true}}` still build objects rather than arrays. They go through the same type, so they should. The parentheses around these expressions in `EXPECT_EQ` stay, because the commas inside the braces would otherwise split the macro arguments.

After the rename I'll reformat. The hello assertion, the `big` definition and the `tooLong` expectation then fit on single lines. No new test is needed, since no behaviour changes. The existing relay test already pins down what matters: the hello with empty browser and profile and the test's own pid, the two-way relay, the `tooLong` refusal with the browser hearing nothing, and the host ending on an unreadable browser frame. It should still build and pass unchanged.